The export dialog has no way to save a GIF. Users want a "GIF animado" export that plays the palette cycle at the document's speed. The picture-format table should also know GIF, so that `.gif` paths and the export type resolve to a real format and not a gap.

The format table in this file lists only BMP, JPEG and PNG, each with an extension, a display name, a size limit, a flag and a row writer. The new ExportFileType::kAnimatedGif maps through FormatOf to ImageFormat::kGif. So without a matching entry here, the lookup for that format has nothing to return. I add a GifRow adapter, like BmpRow, that ignores the JPEG options and text and calls WriteGif. I also add a kGif entry with ".gif", "GIF", a limit of 65535 and false for the same flag PNG and BMP have. This needs the GifWriter header included.

WriteGif writes a single frame through GifAnimationWriter. It refuses pictures that are not empty and not 8 bits per pixel. The animated path in the dialog goes through WriteCycleGif and does not use this table. The table entry still matters for anything that looks up formats by extension or by limits. The dialog test checks that a speed-2 export produces 126 frames at the requested width, and that speed 0 is refused and leaves no file behind.